The inspector is a floating panel window, but its class and the app's accessor still carry the "Controller" name. That is misleading beside a window that other code positions, shows and measures. It should be named as a panel wherever it is declared, created, fetched or tested.

Today this test file includes panels/InspectorController.h and takes the inspector's frame geometry through app.inspectorController() in documentWindowsOpenBesideTheInspector. It checks that document windows either stay clear of that rectangle or fit within the screen's available area. The widget it measures is a DocumentPanel subclass that AppController creates, shows and moves to the screen's right edge, so "Controller" describes it poorly. I am renaming the class, its header and its test to InspectorPanel and the accessor to inspectorPanel(). The accessor then matches the existing showInspectorPanel() command rather than the SAP/SAS "controller" accessors.

This file only needs the new include and the accessor call. Its logic is untouched, and the test should keep asserting the same beside-the-panel placement. The AppController header and source, the map-controls test and the moved panel test all change with it. I still need to check the build files and any other references to the old header name, because a missed include would break the build.